Several GUI test files each carry their own private copy of the same two helpers: one reads a whole file into bytes, the other steps a combo box one item by keyboard. The copies even go by different names. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now two test files each define a readAll and a stepByKeyboard in an anonymous namespace, and two more define an identical fileBytes. All of them open the file read-only and return an empty QByteArray when it cannot be opened. The fix is to put one inline fileBytes and one inline stepByKeyboard in the shared test support header inside zq61::test. The tests already reach that namespace through a using-directive. That header needs QComboBox included. I pick fileBytes over readAll because readAll is easily confused with QIODevice::readAll, and two of the files already use the fileBytes name.

The callers that used readAll have to switch to fileBytes, and every local copy has to go, or the unqualified calls would be ambiguous. stepByKeyboard contains QVERIFY, which only returns from the helper and not from the test. That matches the behaviour the local copies had. The existing tests should keep passing with only their readAll calls renamed, which proves the shared versions behave the same.